Several source files use inconsistent layout. Some lines run past the column limit, constructor initializer lists sit on the signature line, and one-line function bodies are mixed with multi-line ones. The code should follow one formatting style, so that reviews show real changes instead of layout noise.

In TIniFile, the constructor puts the m_chemin initializer on the same line as the signature. The ReadString declaration, with its three QString parameters, runs past the line width the rest of the code seems to use. Other files have the same problems. There are free functions written as one-line bodies, a long exception message built with QStringLiteral and arg calls that hangs off a throw, and a trailing comment aligned with extra spaces. The cause is layout only: no single column limit or brace rule is applied everywhere.

I am only reflowing, so behaviour must stay identical. That means no renamed identifiers, no changed strings and no changed argument order. The initializer goes on its own line starting with a colon. Wrapped parameters align under the first one, and short bodies get full braces. Nothing new needs testing. The existing tests passing unchanged, with no difference in what they produce, is the check that counts.